F12 screenshots have no proper place to be saved. They should go to a "Hollowmere" folder inside the player's own pictures folder: the one the Linux desktop's user-dirs.dirs names, else ~/Pictures, or Pictures under the Windows profile. With --config DIR, they should go to DIR/pictures.

This header already works out where preferences live. PlayerConfigFolder picks the folder from XDG_CONFIG_HOME or HOME, and SetPlayerFolder/PlayerFolder hold the folder in use. Nothing yet picks a screenshot folder. Pictures are not configuration, so reusing the player folder would hide them from the player. I want a pure function that takes the user-dirs.dirs text (or null) and home, so tests need neither files nor environment. Next to it goes a setter/getter pair like the player folder's, where "" means no pictures folder.

The parsing has edge cases. The XDG_PICTURES_DIR=" key counts only at the start of a line, so a commented line is ignored. A leading $HOME is replaced with home. A missing closing quote or a relative path falls back to home's Pictures. With no usable home and no absolute path named, the result is empty. Only the first 16384 bytes are looked at.

Other code must change too. main sets the folder from USERPROFILE on Windows. On Linux it reads user-dirs.dirs from the config home's parent, and a page build gets none. --config sets DIR/pictures, and its help text says so. A table test should pin each of these cases.